The body-file (timeline) export still reaches into the catalogue's separate FAT and NTFS lists and decodes each file system's timestamps itself: FAT packed dates, exFAT stamps with 10 ms steps and UTC offsets, NTFS FILETIMEs with a fallback to the file-name times. That duplicates rules the catalogue already owns and can drift from what the other outputs report. The export should read sizes, inodes and times through the catalogue's common per-entry view, while every line stays as it is today, including times before 1970 written as 0.

Today `bodyLine` branches on the catalogue kind and indexes `FatFolderList`, `FatFileList`, `NtfsFolderList` or `NtfsFileList` directly. Two templates do the work. `fatBody` takes the inode from `origin.address`. For exFAT it converts each stamp with `exfatTimeToUnix`. For plain FAT it uses `fatDateTimeToUnix` for the write time, `fatDateToUnix` for the access date, and adds `createTenths / 100` to the creation time. `ntfsBody` takes `recordNumber`. When every standard-information time is zero it falls back to the file name's created and modified times. It clamps anything before 1970 to 0. The size also comes from the raw lists. So the body exporter carries its own copy of each file system's time rules.

The catalogue now gives per-entry times as `EntryTime` values tagged with a `TimeSource`, and the other exporters are moving onto that. The JSON side already reads `EntryTimes` for exFAT and NTFS, and the path helper uses `parentKey` and `listId`. I want the body file on the same footing. I'll build an entry id with `folderEntryId` or `fileEntryId`, read `entry(id)` for the size and inode (`entryAddress` for FAT, `number` for NTFS), and convert its times in one `bodyTimes` function through `recovery::entryTimeToUnix`.

I won't use `entry(id).times` for NTFS. Those times follow `ntfsStandardTimesShown`, which looks like a display choice, while a timeline should always carry what the record holds. `recordedTimes(id)` covers that. For NTFS it returns the standard information when `si.any()`, and otherwise the file-name created and modified times, which is the same fallback `ntfsBody` had. For other kinds, and for the root and no-entry ids, it returns `entry(id).times`. Where the fallback applies, accessed and changed stay unset, so atime and ctime stay 0 as before.

I'll keep one converter for every source. It returns 0 when `entryTimeToUnix` gives nothing, clamps negatives to 0 for all sources, and adds `hundredths / 100` only when the source is `FatTime`. For FAT that matters only for creation, since the write and access times carry no hundredths. exFAT's 10 ms steps already go through `entryTimeToUnix`, so adding them again would count twice. The clamp used to apply to NTFS only. FAT and exFAT dates start in 1980, so applying it everywhere should change nothing.

The edge cases need a careful look. FAT kept no change time, so ctime was always 0. Now it comes from `t.changed`, which for FAT entries is probably left unset and converts to nothing. I need to confirm that. A FAT access date with no time of day must still come out as midnight, the way `fatDateToUnix` produced it. For the FAT inode, `entryAddress` has to match `origin.address` for every entry. The JSON exporter drops its `keepsAddress` helper alongside this, so I should confirm what `entryAddress` holds when the catalogue kept no entry origins. Folders still get size 0.

Tests should compare body output before and after on FAT, exFAT and NTFS images. They should cover a FAT creation time with non-zero tenths and an exFAT stamp with 10 ms steps and a UTC offset. They should include an NTFS record with no standard information, where only crtime and mtime are filled from the file name, and an NTFS time before 1970, which must print 0. Deleted entries should keep their mode strings and the " (deleted)" suffix.